The real-plugin tests scan the system plug-in folders /usr/lib/vst3, /usr/lib/vst and /usr/lib/lxvst as they are. On a machine with more plug-ins installed there than the packages our dependency script installs, the exact expectations (names, counts, paths) break or turn flaky. The tests should only see the packaged plug-ins they were written for, whatever else the machine has.

Right now the VST3 Zam test scans the fixed folder "/usr/lib/vst3" and expects each bundle's Path to be that folder plus the bundle name. The plugcat tests go further and assert an exact count of 17 VST3 ids. Any extra plug-in a developer or CI image has in those folders shows up in the scan. It can break counts or add unexpected entries, and scanning an unrelated plug-in can also fail or hang. The fix is to scan a scratch folder that holds links to only the files that lsp-plugins-vst, dragonfly-reverb-vst and zam-plugins put directly in the installed folder. I'll ask dpkg-query for the files those packages list, since that is what tools/install-deps.sh installs. A package that is not installed only writes a complaint to stderr, so reading stdout stays correct. In that case the folder stays empty, and the existing skip checks still work.

Since the scanned folder changes, the Path expectation has to use the linked folder instead of the system one. That should hold, assuming the scanner records the link path rather than resolving it; that is worth checking. I'm linking rather than copying, so the bundles stay untouched. The helper goes in TestSupport and is shared by the VST3 Zam test, the VST2 sweep and the plugcat tests, each of which links into its own temporary dir or ScanSetup scratch. The tests then pin down that exactly the packaged plug-ins are found.